Writing JSON Lines records does more work than it needs to. Every literal is decoded twice, once only to learn whether it converts without loss and again to write its text. Every file name is turned into a UTF-8 string and then decoded again. Records should come from a single decoding pass, with the output unchanged.

Today `WriteRecord` runs `DecodeText` over the literal into a do-nothing `NoCharacters` sink to get the lossless flag, then runs it again into `JsonText` to escape the characters. Each literal is decoded twice. `DecodeText` already returns that flag whatever sink it feeds, so I can decode once into `JsonText` and keep its result. The flag is only needed after the text field is written, when the `bytes` field is added or not, so a single pass is enough. `NoCharacters` then has no use and goes. `FileLabel` has a similar round trip: `PathToUtf8` decodes the path, Shift_JIS on Windows code pages and UTF-8 otherwise, builds a UTF-8 string, and I decode that string again as UTF-8. I am replacing `PathToUtf8` with `DecodePath`, which passes the path's characters straight to a sink. The JSON and CSV labels both call it, so the CSV side changes in step.

A test should pin down that a literal with bytes that do not decode still gets U+FFFD in its text and a `bytes` field holding the lowercase hex. A clean literal must get no `bytes` field. A file name containing a byte that is not UTF-8 must still produce the same escaped label as before.